The window tests each carry their own copy of helpers for finding a named child control, one that throws when the control is missing, and for reading the points of a chart's visible named series. The copies drift apart and cannot be reused in new tests. One shared version of each should serve every window test.

Today the charts window test fixture has its own Find template that throws std::logic_error when findChild returns null. It also has a Points member that walks chart.series(), keeps the visible series whose objectName matches, casts each to QXYSeries and appends its points. The main window test has a near-identical Find that throws with a different message. I want both helpers in the shared testing header: a free Find template there, and a SeriesPoints function declared there and defined in this testing source. SeriesPoints takes a const QChart& because it only reads, unlike the old helper, which took a non-const chart. This file then needs QXYSeries, and the main window test stops including it.

The cast stays static, which is only right while every series under a matching name is an XY series. That holds for the current callers, but it is worth a look whenever a new caller passes a name. Both fixtures should switch to the shared helpers. The charts test drops its local Find and Points along with the <stdexcept> include. The main window's Find becomes a thin forward to testing::Find. Existing tests such as FollowsTheSessionWithItsPointsExactly should keep passing. That shows the shared versions behave like the old ones: a missing child still throws, and hidden series are still skipped.